The shared test header that builds tables is named for the restructuring tests and says it serves only them. New export, import and batch-move tests through the engine API need the same helpers. The header should be named and described as the engine API tests' shared table helpers, and every user should follow it.

The restructuring helper program includes tests/engine/api/RestructureTables.h. Its usage comment also points readers there for the restructured form of the "people" table. That header holds the column descriptions handed to VdbRltnCreate and VdbRltnRestructure, filling a table through the record layer, and reading a table back as one text. The new batch-move tests need exactly these helpers: FromSpecs, Spec, AddRow and TableText. Copying them into a second header would let the two drift apart. Including a file named for restructuring from the export tests would mislead readers. So I am moving the header to tests/engine/api/ApiTables.h and widening its opening comment to "the engine API's tests and their helper programs".

In this helper program, only the include and the reference in the usage comment change. The restructure command's behaviour stays the same. Other includers need the same update, among them the restructuring test file. The build files listing the header probably need a look too. I expect no behaviour change. A rebuild with the existing restructuring tests and the helper still passing, plus the new tests compiling against the renamed header, is enough.